Our serial reader tests don't prove that nothing is lost. The test for a handler that runs a modal loop writes the final line terminator only after the loop ends, and that write wakes the port by itself. So a reader whose bytes arrive entirely during the nested loop is never checked. Nothing checks a reader sending steadily at full speed (9600 baud, 7N1) either. Every line should arrive once, in order, with none dropped. When a comparison of texts fails, the output should show the strings readably.

Today the modal-loop test writes "B\r\nC" and spins a nested QEventLoop for 150 ms. Only after the loop does it write the closing "\r\n". That late write is new input arriving after the handler has returned, and it gives the port a fresh reason to deliver. The test would pass even if bytes that arrived during the nested loop sat in the port's pending buffer with nothing to trigger delivery. I want every byte the reader sends to arrive while the handler is still inside its loop. So I schedule the terminator with a 50 ms single-shot timer inside the loop and send nothing after the handler returns. Then "C" can only reach the splitter if the port itself notices what piled up during the modal loop. I note this in the comment so nobody moves the write back out.

Separately, I want a throughput test. I generate 60 distinct 16-digit numbers, each ending in CRLF, so misordering or duplication shows up in the comparison. A paced writer feeds them at the rate real 9600-baud 7N1 characters take, which is about 59 lines a second. That is close to a continuous stream, not one big burst, and it exercises many small reads split at arbitrary points. I wait up to 10 seconds for the packet count, join the writer, and wait a further 20 ms. That last wait lets any spurious extra packet show up before I compare the full list. I also check deliveredCount equals 60 and droppedCount is 0. A dropped packet that happened to be replaced would otherwise go unnoticed. I still need to check that the paced-writer and bits-per-character helpers in the test support code do what I expect, and adjust them if not.

On the production side, the splitter now stops touching itself if a packet handler deletes it, and deliver wraps its emit in the guard. These tests don't target those paths directly, but they must keep passing with them.

Finally, a PrintTo overload for QString makes gtest print failing QStringList comparisons as quoted text rather than raw bytes. That matters when diagnosing an ordering failure in the 60-line test.